The error-log tests are long-winded and check too little for their size. Most wrapped-line checks only match a fragment at the start or end of a line, so a wrong cut in the middle could pass. Whether each line ends in CR LF is only checked here and there. The small tests also repeat the same setup. I want fewer, denser tests with the same coverage: every wrapping case should compare whole lines, and every line read back should be shown to end in CR LF. Behaviour of the logging code itself must not change.

Today `logLines` splits the log on '\n' and drops a trailing empty piece, so each line still carries its '\r'. Callers then check sizes like 101 + 1, or use `endsWith("aaa<13><10>'\r")` and `startsWith("   'bbb")`. The 100-character boundary is reached through `messageForLineLength`, which builds `total - 28` x's. That arithmetic sits only in a comment, and it is easy to get wrong. Cut-point behaviour is spread over two tests. The remaining cases each get their own small test: the line an error carries, the daily rollover, the switched-off log and the unwritable folder.

The weakness is that fragment checks do not prove a whole line. Also, CR is asserted only where a test happens to include it in its pattern. I'll make `logLines` the single place that enforces line endings. After splitting, it drops the last element without a condition. A well-formed log ends in "\r\n", so that element is whatever follows the last line end, and `split` always returns at least one element. Every other line must end with '\r'. An `EXPECT_TRUE` streams the offending line so a failure names it, and then the line is chopped. After that, tests can compare full `QList<QByteArray>` values.

I'll replace the length helper with an explicit head, "Mar14 09:30:00 VN-Orvak - '", which is 27 characters. That makes the sums visible. The head plus 72 x's plus the closing quote is exactly 100, so that stays one line. With 74 x's, the first piece gets the first 73 and the quote, and the second line is "   'x'". For CR LF after 33 a's, the first piece ends at "<13><10>'". For LF then CR, it ends at "<10>'" and the next piece starts with "<13>". With only a CR marker, the cut falls at 100 characters: a's, "<13>", then 36 b's, with the remaining 64 b's on the next line. A table of message and expected-lines rows, run in a loop, covers all of this. Each row removes the log first and streams its message on failure.

For merging, the error-carries-its-line check moves into the ReportError test. `__LINE__ + 1` must stay directly above the `Error` declaration. The box text still pins the line, "Overflow" and "VNOrvak", but I give up the direct `line()`, `description()` and `source()` assertions. The day rollover joins the oversized-log test. After "fresh", I move the clock to March 15 and write there. The March 14 log should then still hold exactly one line.

The off/unwritable test needs care with ordering and counts. While the log is off, `ReportError` writes nothing and shows box one. After the setting is switched back on, `WriteLog` creates the file. That file has to be removed before a folder can take its name. Then the folder-name case gives box two, and a missing folder gives box three. I do the missing-folder case second so there is no need to put `gsLocalPath` back. The installation-root fallback at the end is unchanged.

Using the `_s` suffix means adding `using namespace Qt::StringLiterals`, as the other reworked test files here do. Together, the tests should pin whole wrapped lines, CR LF on every line, marker-preferred cuts versus the plain 100-character cut, the set-aside and discard rules, and boxes still showing when logging fails.